When a scroll area that holds a row list is destroyed, the list's event filter can still receive events from the viewport and ask the half-destroyed scroll area for that viewport. Teardown should be clean, with no calls into a scroll area that is going away.

Right now `ListaDeFilas::eventFilter` finds out whether an event comes from the viewport by calling `area_->viewport()` on each call while `area_` is set. `area_` is a `QPointer`, but a `QPointer` is only cleared when the `QObject` base destructor runs. While the scroll area's own destructors are still tearing down, the pointer stays non-null. Any event the viewport sends during that window, such as a resize or hide, makes the filter call a method on an object that is partly destroyed.

The fix is to keep the viewport in its own `QPointer<QWidget> visor_` at the moment the filter is installed in `area()`. The filter then compares `o` with that pointer and never touches the scroll area. If the viewport goes away, `visor_` becomes null and stops matching. The filter is only ever installed on that one viewport, so the cached pointer names the same object the old check did. A test that builds a list inside a stack-owned `QScrollArea` and lets it be destroyed should end without a crash. The new scrolling test probably does this on its way out.